The end-to-end suite for the xDSL status lists on North-1 covers only DHCP transactions, the filtering database, and the multicast channel and group lists. Three behaviours have no running-program test. The first is the broadcast VLAN list of a line card, including a query the server refuses and the five-per-row layout. The second is the hiding of VLAN columns while the control module is untagged, and their return once it runs tagged. The third is the uplink module appearing as "GE" in the multicast channel status. The fixture and server-control boilerplate here also duplicate what sibling test files repeat, and should be shared.

Today this test class derives from ::testing::Test and repeats the same routine as the DHCP and static MAC/next-hop files. SetUp starts the server, logs in as admin and clicks the North-1 tree item. TearDown checks that no dialog scripts went unused. The class also declares its own kNorth1 constant and its own program_ member. The refused FDB delete builds a SimControlRec by hand, encodes it and sends it through the raw probe. The DHCP file has a private ControlServer helper that does exactly the same thing. I want this class to derive from the shared e2e::CNorth1Test and use e2e::kNorth1. The refusal should go through e2e::ServerControl(program_, 0, action, code). That keeps one definition of the North-1 fixture across the files that share it.

The broadcast VLAN test uses kSimRefuseNextRequest on kReqBroadcastVlan before the dialog opens. The dialog should then show a box whose text starts with "Fail to query" and an empty list. Refresh repopulates it. Slot 1 forwards VLANs 1, 2 and 4095, which should come back as a single row. I compare the concatenated columns against "12,4095," rather than each cell. The exact split of 1 and 2 across columns 0 and 1 is a layout detail, so the concatenation is the point. Slot 2 holds seven VLANs, so it should give two rows: 100 to 104 on the first, with column 4 holding 104, and 105 first on the second. Changing the slot combo should not re-query. I assert the row count stays at 1 until Refresh is pressed again, which pins that the list is not re-fetched on selection. I take a screenshot for review.

For the VLAN-column test, a small lambda opens each list as a CRecordListDlg. It reads isColumnHidden on the dialog's kVlanColumn and cancels. The board settings probably arrive after login. So I first wait until CXdslStatusScope::VlanColumnHidden(FindNeById(kNorth1)) holds; otherwise the assertions would race the initial load. With the control module untagged, the DHCP transaction, FDB and MAC spoofing dialogs all hide the column. Then I play another workstation. I modify kReqBoardSetting with a BoardSettingRec whose entityId is 10500 and taggedMode is 1, sent as a raw probe. I wait for the scope to report shown, and check all three again. I use a raw write here instead of ServerControl because this is a genuine record change, not a simulator directive.

For the multicast channel status, the slot combo's last entry must be "GE". Choosing it disables the port combo and shows " <ALL>". The list then contains the one client behind the first trunk port, 10.9.0.40. Its port label must not contain a dash, unlike the slot-port form of line card ports. Returning to slot 1 re-enables the port combo and lists 10.20.1.21 and 10.20.3.40.

The new tests need new includes: ne_table.h for FindNeById, board_setting_rec.h, the broadcast filter dialog header, north1_test.h and server_alarms.h. ServerControl probably lives in server_alarms.h, which still needs a look. The new command id is kCmdBroadcastVlans, 33195.

The file's header comment should grow to name the spoofed addresses, the multicast channels with the uplink as "GE", the groups, the broadcast VLANs and the tagged-mode columns, so that it describes what the suite now covers.